The sale loader, like the other page code around it, names the controls it touches with scattered string literals such as "txtCodigo", "txtSerie", "txtFecha", "lblVersion" and "lbl(1)". The same names are retyped in several files. A typo or a renamed control only shows up when a page lookup fails at run time, and nothing shows which parts of the code touch which control. I want every control name spelled once in a shared place and used from there, with the loader's behaviour unchanged. The loader should also include the header for the certified-year check directly.

Today the loader looks up page elements by literal names. BrowsedNumberText falls back to the text of "lblVersion" when the counter is not a whole number. ShowPortugueseDocument takes "lbl(1)" as the title and "txtCodigo" as the code box, and moves the code into the box's tag. load() writes the sale code into "txtCodigo", writes the series into either its tag or "txtSerie", reads the series back from "txtSerie", and writes the browsed number into "lblVersion". It also passes the text of "txtFecha" to IsCertifiedYear. Each of these literals is repeated in DocumentSwitch, PageStates or the print preparation code. So a rename means a text search, and a typo produces a lookup for a control that does not exist.

The fix is a single set of named element constants in a page-level header that the loader, DocumentSwitch, PageStates and PrintJobPreparation all include. Scalar controls get plain names such as elements::Code, Series, Date, Time, Title, Version, Closing2, Print and Signature. Control arrays get an indexable form with a count, such as ClientLines(row) and Navigators(index). The foot block list moves there as well, because it is only a list of names. I prefer this to a small accessor layer over PageModel, like codeBox(page). That layer would hide whether the code calls at() or find(), and that choice matters. Lookups with at() assume the control exists. Lookups with find() in the print code deliberately tolerate a missing one. Keeping page.at and page.find and swapping only the name argument preserves both behaviours.

In this file the work is mechanical. Every literal becomes its constant, and the control flow, conditions and assignments stay as they are. The key-mode checks, the tag and series handling and the portugueseMode test around IsCertifiedYear are untouched. I am also including the certified-year header explicitly. DocumentSwitch depends on the same function, and the loader should not rely on getting that declaration through some other header. Whether the function has already moved into that header, or still needs to be moved, I have to confirm as part of this work.

The main risk is that a constant's string differs from the literal it replaces. The obvious case is the title, whose name "lbl(1)" has an array form. Title must produce exactly that text, whether it is written as a literal or built with ArrayElementName. Otherwise at() will fail on pages that worked before. The same applies to the array helpers. ClientLines(row) has to produce the same text that ArrayElementName with "txtCliente" did. The counts have to match the loop bounds the code used before, which were 4 for the client, seller and navigator rows.

Other callers that still use raw literals for these controls probably exist outside the four files I know about. I should search for leftover "txt", "lbl" and "cmd" literals passed to at() and find() and convert them too. Otherwise the shared list is only partly the single source.

A test should compare each constant and each array helper against the literal names the page designs use. It should check that FootBlock() still returns the same names in the same order, and that the array counts equal the old bounds. A loader test should also confirm that a browsed load still writes the number into the version caption, and that the Portuguese path still moves the code into the code box's tag.